Passkey-approved changes in the back office each run their own finish step. Every handler trims the ceremony token and credential, checks the fields, calls FinishApproval, confirms the approver is the acting staff member, and logs refusals and clone signals. The order mutation handler repeats this with its own log wording, and commerce credentials does it slightly differently. The finish of an order approval should follow the same shared rules as the other approval-gated changes, so refusals and clone warnings behave and get logged the same way everywhere.

In adminOrderMutationFinish I trim in.CeremonyToken and in.Credential, pass them through authhttp::ValidFinishFields, and refuse with passkeyBadRequest when they fail or when state.Passkeys is null. After building the binding I call state.Passkeys->FinishApproval. Then I handle three outcomes by hand: an error is logged under "finish order approval" with the action, order id and error, and refused; an approval whose User.ID differs from the actor is logged and refused, since another staff member's passkey approves nothing of this person's; a CloneWarning is only logged under "order approval authenticator clone signal". The commerce credentials handler does the same thing in a slightly different shape, and the access code has its own logging for approvals.

I want a shared helper from internal/web/approval.h. approvalAnswerOf reads the token and credential and gives back nothing when they are unusable. finishApproval takes the kit, writer, request, answer, actor and binding, plus the log messages and the change's extra fields. It returns false after it has answered the request itself. So the order handler just returns true when it fails. The null Passkeys check stays in the order handler, next to the answer check, as before. I keep the action and order_id fields and both message texts, so the log entries still say which order was involved. Commerce credentials moves to the same helper and passes no extra fields.

The helper should keep the current outcomes. A failed finish is refused. A different approver is refused. A clone signal is logged but does not block the change, which then goes on to performOrderCommand. Tests should cover: blank or malformed fields give the passkey bad request, another user's approval is refused and never reaches the order command, and a clone warning still lets the command run.